Move the row-layout and grid hit-testing code into the project's hiyomi namespace. It currently sits in the global namespace while the date types it uses are being moved there. It should also use the renamed "no day" sentinel, so that the calendar view keeps compiling and behaving as before.

The date header is moving SerialDay, kFirstSerial, kLastSerial and the one-past-the-range sentinel into namespace hiyomi, and the sentinel is being renamed from kNoSerial to kNoDay. This file defines NavigateRows, GridHitTest and an anonymous-namespace FloorMod at global scope, so the date names it uses would no longer resolve unqualified. The simplest fix is to wrap the whole file, including its anonymous namespace, in namespace hiyomi. That matches what the dates test and the main window source are doing, and it avoids scattering using-declarations or hiyomi:: prefixes. The matching header probably needs the same wrapping so the declarations and definitions agree, and I still need to check that.

The only change to logic is the spelling of the sentinel. The kByRows fast path still shifts every rowStart by amount * columns only while rowStart[stepRow] is below 36160, so the behaviour stays the same. Existing navigation and hit-test tests should keep passing, compiled inside the namespace.